A send that waits for another program's send lock keeps pumping messages while it waits, and during that wait another send to a different target can start. When that happens the waiting send can end up working on a lock entry that is no longer where it expects, so it may crash or misbehave. Waiting and starting other sends in the meantime must stay sound.

TSendLock::Acquire probably takes its Hold as a reference into the per-process table returned by Holds(), a static QHash keyed by target. It then loops on hold.lock->tryLock and calls ProcessPendingMessages between tries. That pump can run another flow that acquires a lock for a different key. Inserting into a QHash can rehash it, and a rehash invalidates every reference into it. So after the pump returns, hold.lock may point into freed memory. I could look the entry up again after each pump, but every use of hold in the loop would need that. A std::map keeps each node where it is when other keys are inserted or erased, so the reference stays valid for the whole wait. The table is small, so ordered lookup costs nothing that matters.

With std::map, iterators give ->second, so Release changes to it->second.count and it->second.lock. On the unguarded path and on the timeout path, erase destroys the Hold and with it its lock, so the explicit hold.lock.reset() before removal is not needed. The refusal text still reads LockHolder(*hold.lock) before the erase. A test should have one send wait on a held lock while a send to another target starts from inside the pump, and check that both finish cleanly.